When a document-type repair reports success on every call but the registry does not read back as repaired, for example "Command" or the "ddeexec" key still being there, the repair is reported as failed and its half-made changes are left in place. Undoing a repair also never renames the moved "ddeexec" key back. I want such a repair undone the same way as one whose step failed, with the restored state written to disk before the message box appears. Rename failures where the registry answered success but did not keep the change should say so in their messages.

Right now `Update` flushes and then calls `Verify` on every registered repair. `Verify` returns early when a repair already has problems. Otherwise it uses `ExpectGone` to check that the value "Command" and the key "ddeexec" are gone, and records a problem for each one that is still there. Nothing is undone afterwards. A repair that fails this check ends with its rewritten command, its backup value and its renamed "ddeexec" still in the registry, and the box calls it failed. A failed step is treated differently: it is taken back through `PutBack`. Both cases are failures and should end the same way.

`PutBack` also has a gap. It restores "Command" and its backup but never touches "ddeexec". The only record of the move is `ddeMoved`, and the rename-failure path sets that same flag when a stray copy is left behind. So `ddeMoved` currently means two things: "the key was renamed whole" and "a failed rename left its copy". If I teach `PutBack` to rename the backup back to "ddeexec", those two cases must be told apart. Renaming a leftover copy onto a "ddeexec" that is still there would be wrong. The rename documents that it does nothing when the destination exists, and the copy holds only what the source lost. So I split the flag: `ddeMoved` for a whole rename, and a separate flag for a copy left behind. `Changed()` counts both. I also keep the chosen backup name on the repair so that `PutBack` can find the key later. `PutBack` undoes "ddeexec" first, then "Command". If renaming it back fails, it records a problem naming the key that still holds it.

In `Update`, the loop becomes: skip repairs that are unregistered or already have problems. For the rest, if the read-back check fails, call `PutBack` and then flush that repair's open key again. The flush is needed because `FlushChanges` has already run, and what was put back should be on disk before the user sees the box. I turn `Verify` into `Verified`, which returns whether the problems list is still empty. I move flushing a single repair into its own helper so that both places can use it, and a failed flush still records "its changes could not be written to disk".

The rename routine now reads its copy back and checks that the source is gone. It can return two statuses of its own: one where the copy does not read back as the source, and one where the source still reads as there after the delete. The "not kept" status used to be a constant local to this file. It now lives with the registry routines, so I drop the local one and use the shared name in `Store`. The rename-failure message should name these two cases instead of the generic "could not be renamed". `Describe` must not hand either status to `DescribeError`. Both are negative, so I change its test to skip any status at or below success. That covers every program status and leaves real system codes described as before.

Some edge cases. A repair whose check fails gains problems from `ExpectGone` before `PutBack` runs, so `Report` still shows it as failed, now with its changes taken back. If putting back or the second flush fails, more problems are added and the box lists them. A repair with a leftover copy already has problems, so it skips the check and is never renamed back. I should look at whatever else calls `PutBack`, since it now restores "ddeexec" there as well.

Tests should use fault injection where the delete of "ddeexec", or the removal of "Command", answers success and keeps nothing. They should then assert that the document type ends exactly as it was, with the backup gone and the open key flushed after the put-back. A failed rename that leaves its copy must keep both keys untouched. A status of `kErrorNotKept` must appear in the message without a system-error description.